Several writer test suites share a test named FullCapacityIsQuick, but the Polyray one is not about speed. Its name should say what it actually checks at full bead capacity, so a failure report points at the real problem.

The Polyray test fills the scene with MAX_BEADS beads, each at a distinct x position with NO_COLOR. It also fills MAX_CONNECTORS connectors, which its own comment says play no part in this scene. From the setup, the point is probably that every bead comes out as a sphere in the output, not that the writer is fast. Calling it "IsQuick" misleads whoever reads a failing run, and it blurs it with the pseudo-PDB test, which does time itself. I rename it FullCapacityWritesEverySphere and leave the body as it is. I could add a timing check to match the old name, but that would be flaky and off the point.

The sibling suites get names that match what they check. The PDB test becomes FullCapacityTakesUnderASecond, and the PovPre test becomes FullCapacityWritesEveryRecordWhole. Behaviour does not change, so the body and its assertions stay the same. I still need to look for any test filters or CI scripts that select tests by the old name.